Some source lines are longer than the project's formatting width and don't match the layout the formatter produces, so a format check would flag this file. Bring it into line with the project style, with no change in behaviour, so formatting stops cluttering later reviews.

Two statements in this file run past the line width the rest of the code now follows. One is the `files.WriteAtomic(path, std::span(...))` return in `WriteLastStateFile`. The other is the one-line `if` in `FindGroupEntry` that compares `wanted` against `kFixedGroupEntries[i]` and `kFixedGroupEntriesMetaStock[i]`. The code is correct. The problem is only layout: the formatter, probably with a narrower limit or stricter short-statement rules, would rewrap these lines. The settings store, the byte helpers and the test corpus get the same treatment. Their short functions and switch cases go onto separate lines, and the extreme-text list goes one entry per line.

I'll wrap each line the way the formatter would. The `std::span` argument moves onto its own line, aligned just after the opening parenthesis of `WriteAtomic`, and the `return static_cast<int>(i)` goes on its own line under the `if`. I'm not refactoring, for example hoisting the span into a local. That would be a real edit hidden inside a formatting pass and would differ from what the tool writes. Tokens, conditions and the loop bound `std::min(entries.size(), kFixedGroupEntries.size())` stay exactly the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.